When a level's completion pause ends and the next level is built, the target area is raised a second time only after that level has already been built and judged. So the new level is checked against a target that is 10 too low and can be accepted when it should be rejected. The same update also runs the old level's "no targets left" handling against the fresh level. The next level should be judged once, against its final target area, and its targets should grow by the difficulty only once.

In `end_of_update`, while `game_plr_complete` is above zero and no blast runs, the counter climbs. Once it passes `kCompleteUpdates`, `p_GetLev()` builds the next level. The check that follows, `game_plr_complete == 0`, then probably sees the counter reset by the new level. It uses `counts.targets` from this update, which counted the old, emptied level, so it goes into `pay_bonus`. The second +10 on `game_plr_target_area` lives at the end of `pay_bonus`. That means it lands after `p_GetLev()` has already judged the new level against the lower target.

The fix is to do that second raise before `p_GetLev()` and to keep the same update from falling into the end-of-level block. I'll pull the capped raise, which uses `std::fmin` against `game_max_target_area`, into a small helper. Both `pay_bonus` and the completion branch can call it. I'll also set a local flag when the level is built so the `complete == 0` block is skipped for that update. I could instead try to reorder `pay_bonus` around `p_GetLev()`. But the old update's target count simply doesn't describe the new level, so skipping that block is the honest choice. The first raise, when the level is won, stays inside `pay_bonus` as before.

Edge cases: the cap still applies to both raises. The skip covers only the update in which the level is built. Later updates, including rejected rebuilds, run normally. Whether rebuilds go through this same path, and where the target count grows, still needs a look in `p_GetLev` and the level-rejection code.

The test sets game type 2, three targets, complete at 90, and both areas at 75, with generator seed 65498. According to my test's comment, that seed yields a floor area of 49, which is within 30 of 75 but not of 85. After one update, complete should be 0, the area 49, the target area 85, the score 0, and the target count still 3. Then I update until the level is no longer rejected, within a bound. The target count should be 5 and stay 5 over further updates, with the target area held at 85. I'm also tightening an existing test to check the order of the first two sounds played.